With the default privacy settings, where third-party cookie blocking and Do Not Track are off, the browser still routes every network request and cookie access through the UI thread. That slows the first page load, when the UI thread is busiest. Users who have not turned on these features should not pay that cost. The features must keep working when they are enabled and when they are toggled at runtime.

Right now the WebEngineBrowserFactory constructor always installs a cookie filter on the profile's cookie store and always sets m_headers, the DoNotTrackHeader, as the URL request interceptor. The filter reads m_blockThirdParty on every third-party cookie check. The header object presumably reads m_doNotTrack per request. Either way the hooks stay installed even when both flags are false, and they do nothing in that case. The engine hands each intercepted request to the UI thread while an interceptor is set, so startup and the first navigation stall for no benefit. I'll leave construction of m_headers where it is, stop installing the hooks in the constructor, and install or clear them in setPrivacy according to the settings.

The atomics stay the place the filter reads the flag, so the lambda's behaviour doesn't change. When doNotTrack is off I pass nullptr to setUrlRequestInterceptor. When blocking is off I pass nullptr to setCookieFilter. I need to confirm that setPrivacy is called at startup with the saved settings. If it isn't, a user who enabled these features would silently lose them until a settings change, so I'll check the call site. A test should toggle each setting in both directions and check that the hooks are installed only while the matching setting is on, and that third-party cookies are blocked and the header is sent only while enabled.